The export runs its two slow, target-wide sort queries ahead, but only one extra connection shares the main snapshot. The second query therefore waits behind the first, or never runs ahead at all. Each slow query should get its own snapshot-sharing connection so both run at once. A connection that cannot be opened should only cost that one query its head start.

Today CursorStash binds to one side connection at construction and keeps it in side_. Every open() declares its cursor there and prefetches the first batch there. In the export, SideConnection bundles that connection, its snapshot transaction and the stash. Because a connection serves one query at a time, a second run_ahead would only queue behind the first. If open_side_connection fails, nothing runs ahead at all. The fix is to stop tying the stash to a single connection: the constructor takes only the main connection, and open() takes the side connection as a parameter. Cursor already carries its own connection, so take() and cleanup need no change.

Since the stash now borrows connections it does not own, it must be destroyed before them. Otherwise its destructor closes cursors on connections that are already gone. I will state that in the header comment. In export_data I declare the stash after the vector of sides, so it is destroyed first. I export the snapshot once and reuse it for each new side. On an Error I log and let that query run in turn on db, and I rethrow Interrupted. The existing test needs its calls updated to pass side to open(). It should still pin down shared snapshot rows, the one-time takeover, a mismatch on batch size or parameter, and the main connection staying usable.